When `DeviceCanvas::resolveColours()` runs on a canvas drawn with an opaque line, it still fills in the whole per-cell colour table, blending the line over every fill colour. That table is never consulted in the opaque case, so the work is wasted. Skip it.

Right now `resolveColours()` returns early if there are no cells. Otherwise it loops `fill` from 0 through `mFillColours` and `a` from 0 through `kCoverageBits`. For each pair it builds a premultiplied line colour at coverage `a` and stores `over(line, mFills[fill])` in the local `colours` table. When `coversWithOpaqueLine()` holds, the cell colours are worked out some other way, probably straight from the opaque line colour, so the table is never read. I still need to confirm that the later code takes that path.

The simplest fix is to set the loop bound to -1 in the opaque case so the loop body never runs, and leave the rest of the function as it is. That avoids restructuring it with an early return, which would skip whatever comes after the table. The table stays uninitialised in that case, which is fine only as long as nothing indexes it. A test should check that output with an opaque line is unchanged, and that blended colours are still correct for a non-opaque line.